The directory layout that tells one-time and recurring appointments apart is known in two halves that can drift apart. Building the directory for a kind and date lives in the data access code as string codes "d", "wd", "m", "y". Reading a kind back from a file path is a separate free function that returns the same codes, with empty meaning one-time. The editor and the filing code compare raw strings. I want one place that knows the layout in both directions, with a proper kind type instead of bare strings. I also want a test showing that every kind written reads back as the same kind.

Today the layout is spread out. DataAccess has DayDirectory, RecurringDirectory and DirectoriesOfDay, built on a local subPath helper and a kRecurring constant. RecurringDirectory takes a kind string: "d" gives recurring/every/, "wd" gives recurring/wd<weekday>/, "m" gives recurring/d<day>/, and anything else falls through to yearly, recurring/m<month>/d<day>/. The reverse lives in RecurrenceKindOfPath, declared next to the appointment class. It returns those codes, or an empty string for a one-time file. AppointmentFiling::TargetDirectory picks between DayDirectory and RecurringDirectory. recurIndexOfPath in the editor compares the returned string against literals. Nothing guarantees that the two directions agree, and a typo in a code string just becomes yearly without any warning.

I'm moving all of it into a Recurrence namespace with an enum Kind: None, Daily, Weekly, Monthly, Yearly. It gets ofPath, ofCode and code, plus directory and directoriesOfDay. I could keep the string codes and just move the functions, but the editor's switch gains much from an enum. With an enum the compiler checks that recurIndexOfPath handles every case; None and Monthly both map to kMonthly as before. The string codes still exist because ClassTermin stores Recurring_code. So ofCode keeps the old fallback, where any unknown code files as yearly, and code maps back. DayDirectory stays on DataAccess as a thin wrapper over directory with Kind::None, since other code probably still calls it. I remove DirectoriesOfDay and RecurringDirectory from the header and switch GetAppointmentsOfDay and HasAppointments to directoriesOfDay. Both still treat index 0 as the day's own directory, so directoriesOfDay has to keep the day directory first.

For edge cases, ofPath must keep looking only at the directories just above the file, with either separator. A data folder that sits below some directory named "recurring" must still hold one-time appointments. Cases like /srv/recurring/y2003/m7/d4/1.nv3 should give None. /srv/recurring/recurring/every/1.nv3 should give Daily. A Windows path with backslashes should also work. The weekday numbering, 1 = Sunday, must match what directory writes, or weekly files will be written and never found.

The existing table test turns into checks against Kind values instead of strings. I'm renaming it RecurrenceLayout because it now checks the layout in both directions. The new part picks Sunday, 6 July 2003, and builds each kind's directory under "/data/". It compares the result, after fromNativeSeparators, against the expected text: y2003/m7/d6/, recurring/every/, recurring/wd1/, recurring/d6/ and recurring/m7/d6/. Then it appends 1.nv3 and checks that ofPath gives the same kind back. It also checks that ofCode(code(kind)) returns the kind for every recurring kind, and Yearly for None. That last check pins down the yearly fallback for an unknown code.

The test file needs the new header included. RecurrenceKindOfPath goes away, leaving IsRecurringPath, whose comment now points at Recurrence::ofPath. I still need to check that no other caller uses the removed functions.